The RAII helper that opens a named log context and closes it when its scope ends is called `LogContextExitor`. The name is long, and "Exitor" hides what the object mostly stands for, which is the context itself. Please rename it to `LogContext` everywhere it is used, including the Zip pipeline and the SOCKS4/SOCKS5 connect paths. Log output must not change: the same context names, the same nesting, and the same enter/leave points on every way out of a scope, early returns included. New code should then use the shorter, clearer name.

Today `LogContextExitor` holds a reference to a `LogBase`. Its constructor calls `enterContext(name, true)` and its destructor calls `leaveContext()`. Copy construction and assignment are deleted. In this file every log context comes from a local instance of it. `run` opens "c2c", "u2c", "c2u" or "u2u" around the matching transfer routine. `decryptWinZipAes` opens "DecryptWzAes", `removePasswordProtection` opens "passwordDecode", `inflateToTemp` uses a name passed in by the caller, `u_to_c` opens "compressToTemp" and later "WzAesEncryptSource", and `compressToDestPwd` opens "CompressToDestPwd64". The socket code opens "SOCKS4" and "SOCKS5" the same way.

Nothing is broken. The problem is the name. Call sites read as though they build an "exitor", when the object is really the context, and the guard is used often enough that the long name is noise. I want the type called `LogContext` in the header and at every use.

I am doing a plain rename and not adding a typedef or alias that keeps the old name. An alias would leave two spellings for one thing, and old code would never move to the new one. The class body stays the same apart from its name: same members, same constructor arguments, same `enterContext(name, true)` / `leaveContext()` pair, and copying still deleted. In the header I am also moving the class below `LogNull`. It depends only on `LogBase`, which is declared earlier, so the order has no effect on meaning. Before settling on the name, I need to check that nothing else in namespace `tessik` already declares a `LogContext`, and that no member or local in the touched files has that name. `LogBase` has an `enterContext` method, but that is a function, not a type, so it should not clash. That still deserves a look across the project.

I have to keep scope boundaries exactly as they are, because they decide when each context is left. In `u_to_c`, the "compressToTemp" guard sits in its own inner block. That context therefore closes before the WinZip AES branch opens "WzAesEncryptSource", and it closes on the early `return false` when `compressToIntermediate` fails. In `run`, the WinZip AES path opens "u2c" only inside the `if (ok)` after decryption. Each guard has to stay in its current block with the same variable name so the nesting does not move. `inflateToTemp` passes through a caller-supplied `const char*`, which the new constructor accepts just as before.

Beyond this file, every other use of the old name has to change too, or the build breaks. The socket SOCKS4/SOCKS5 connect functions are two such places. Newer sources should be written against `LogContext` from the start. The compiler will flag any use I miss, so a full build is the real check that the rename is complete.

For tests, behavior should be identical, so the useful checks are about log structure. A captured log from a zip re-encode with WinZip AES should show the same context names, nested the same way, as before. A password-protected round trip should still produce "passwordDecode" and "CompressToDestPwd64". A failure on an early-return path, such as a failed temp-file compress, should leave the context stack balanced afterwards. A small unit test can construct the guard in a scope and assert that enter and leave are each called exactly once. A compile-time check can confirm the type still cannot be copied.